The command-line tool has no way to put an instrument on a live front panel in a web browser. Users want readings, plots, lists and a console for one resource served locally. Remote access should need a token, and the command should say plainly what it needs to run.

The command table in Commands() lists every subcommand with its usage, summary, help text, allowed options, positional counts and handler. There is no entry for a browser panel. The panel itself probably lives in Python (python3 -m tarvek.panel, per the header comment), so the C++ side only needs to register a subcommand and hand off to a RunPanel handler. I declare that handler in the header next to RunStore. I add a "panel" entry taking one RESOURCE and the options bind, port, token, rate and io-timeout, following the pattern of the neighbouring entries with 0 and 1 as the positional bounds.

The help text has to be accurate. It covers the loopback default on port 8080 and says --port 0 picks a free port. Any non-loopback bind requires a token, and --token makes loopback require it too. It also names the Python 3 and python3-aiohttp dependency and the $TARVEK_PYTHON override. A test should check that panel shows up in help and accepts exactly these options. It should reject unknown ones and fail cleanly when Python or aiohttp is missing. RunPanel's behaviour still needs to match this text.